Changes that land while the watch is being re-armed after a wait are lost. The path watch and the mount table are drained at that point, so the next wait does not wake for them. Every change reported since the last wait should still wake the next one, so that no change is missed.

Today `PathWatch::Rearm` calls `TakeIn(true, true)` on every call, before it checks `partial_` and re-arms a partial watch. That reads both queues and throws away what they say. In the same way, `ChangeWatch::Arm` asks `MountsChanged()`, which probably consumes the mount table's notice. Anything queued between the last wait and the re-arm is swallowed there, and the following poll finds nothing readable. I would rather leave the queues alone than act on them during re-arm. The next poll then sees the descriptors readable and the normal `Changed` and `TakeIn` path handles them in one place. The link case needs no queue at all, because the caller already checks where the path leads and `IsWalked` still covers a retargeted root.

`Rearm` becomes just `!partial_ || Arm(path_)`. Its header comment and the comment in `ChangeWatch::Arm` need updating to match. I still need to check whether `Arm(path_)` drops queued events along with the watches it replaces, since that would reopen the gap for partial watches. A test should change the watched tree, and separately the mounts, between a wait and the re-arm, then assert that the next wait wakes.